The canvas inspector's navigation hint hardcodes shortcut text such as "Ctrl+scroll" and "Ctrl+0". On platforms where modifiers display differently, or if the zoom-to-fit binding changes, the hint goes wrong. Hint text should follow the actual bindings and the platform's modifier notation. The inspector should also mark which theme and which layout preset the map currently uses, so users can see the active choice.

Right now `navigationSection` builds two translated strings, "Scroll to pan, Ctrl+scroll to zoom" and "Alt+drag to pan, Ctrl+0 to fit", typed in by hand. Those strings can drift from the real Zoom to Fit binding, and they ignore the platform's modifier symbols. The shortcut reference and the command table are moving to derive their key labels from command names through ShortcutText, so the inspector should do the same. I'll keep the words as `%1`/`%2` placeholders so translators still get whole sentences. The modifier gestures ("scroll", "drag") go through `ShortcutText::withModifiers` with the gesture word translated, and the fit key comes from `ShortcutText::ofCommand(CommandNames::zoomToFit)`. That means adding the includes for CommandNames and ShortcutText. The multi-node inspector tip gets the same treatment elsewhere.

Separately, `seedControls` sets the sliders but never tells the theme grid or the layout buttons which one is active. I'll pass `map.canvas.themeId` to `m_themes->setCurrentThemeId`, which is optional, so a map without a theme marks nothing. I'll also loop over `m_layouts` and call `setCurrent` where `button->preset().layout == map.layout`. ThemeGrid has to remember the id across `rebuild` so new swatches come up marked. Tests should check that the hint text contains the bound zoom-to-fit key, and that reseeding moves the current mark on both the theme swatch and the layout button.